When a PF value below F0 (PDU1) is entered in a slot, the PS field keeps whatever was typed for PDU2, and the PGN comes out wrong. In PDU1 the PS is a destination address and is not part of the PGN. The PS should read 0 and the PGN should be computed without it, so the displayed PGN matches the J1939 definition.

In PDU2 (PF of F0 or above) the PS is a group extension and belongs in the PGN. With PF FE and PS 12, the slot holds a PS of 12. When the user then enters EF, the PF drops into the PDU1 range. The PS should then count as a destination address, which makes the PGN PF shifted by eight with a zero low byte: for EF that is 61184. The current code probably keeps the old PS and folds it into the PGN. The fix belongs where a PF is committed. It should check PF against F0 and reset the PS to 0 before it rebuilds the PGN. Masking the PS only inside the PGN calculation would fix the number but would leave a stale 12 in the PS box, which is misleading.

The test should pin down both visible outcomes at once: the PS box reads "0" and the PGN box reads "61184" after committing EF. For setup it uses setText for FE and 12 and commits only EF through enter, so only the final commit's handling is exercised. I should still check that entering a PGN directly, and PF values at or above F0, keep the PS untouched.